The demo content test insists that every shelf item in every level ends above the topmost station, on the grounds that a click on an overlapping item would serve the station instead. That layout rule no longer fits how the demo is meant to work: the demo content should be free to place shelf items without this geometric limit. The demo content test should keep checking only what the demo's content really needs: every list is present, every level lies in a shop's range and its level file loads.

Right now the DemoContent fixture has two tests. The first walks the level_def_refs, finds each level's shop through FindShopByLevel and checks the shop name. The second, EveryShelfItemStandsAboveTheStations, takes the smallest "y" over all station_defs as stationsTop. It then loads each level through LoadLevelDef as an IKestrelleLevelDef and requires every shop item's y plus h to be at most stationsTop. Its stated reason is that a client stands in front of its station, so an item reaching into a station's area would lie under the client and a click there would go to the station. That is a layout policy, not a check that the content is well formed. If shelf items may now reach into that area, the test holds the demo to a constraint that no longer applies.

I could move the shelf items in the level files, or loosen the bound, but either way the test would still be guarding a layout policy. How clicks over overlapping items and stations are resolved belongs with the input or scene code, not in a content smoke test. So I am dropping the test entirely. With it go the includes only it used: level_items.h, algorithm and cstdint. The file's header comment also loses the sentence that promises items stand above the stations. station_defs.h and kestrelle_level_def.h stay, since the remaining test or fixture probably still uses them; that needs a look before trimming further.

One thing to keep in mind: the removed test was also the one that called LoadLevelDef on every level, while the header still claims each level file loads. I need to confirm that the remaining test or the fixture still covers level loading, and add that check there if not. Any rule about which target a click reaches should be tested next to the click-handling code, if it isn't already.